The line breaker keeps its own lists of characters that may not start or end a line, even though the Unicode break rules it builds on already handle closing punctuation, small kana, the prolonged sound mark and opening brackets. It also refuses to break anywhere whose nearest preceding non-space character is a colon. That rule was meant for clock readings, but it also blocks breaks after a colon in ordinary prose. Breaking should follow Unicode, and only keep runs of letters and digits or of katakana unbroken.

Today MayBreakAt vetoes a break the Unicode iterator offers for three reasons. The first is membership in the hand-maintained kNoLineStart and kNoLineEnd tables, checked through In. The second is being inside a word-character or katakana run. The third is that the nearest non-space character before the break is a half- or full-width colon. The tables duplicate what Unicode line breaking already gives us. They are also a second source of truth that can drift from it, since each one is an arbitrary list of characters. The colon rule is broader than its comment suggests. It walks back over any spaces and forbids the break whenever it reaches a colon, so 「注意： 次へ」 can never wrap after the colon. Any colon in running text pins its neighbour to it.

What Unicode does not give us is a ban on breaks between ideographic-class characters. That is why full-width digits and letters such as 「１０」 or 「９Ｘ９」, and katakana words like 「ブロック」, can split. So I keep IsWordChar and IsKatakana and make MayBreakAt just the conjunction of those two run checks. I put a short comment there explaining why kinsoku is absent, rather than keeping a smaller table that would still repeat Unicode. The header comment on BreakLines has to say the same thing, and it should stop mentioning clock readings.

The risk is clock readings of the " 0: 1:-1" kind. With the colon rule gone, Unicode may now break at their spaces. I still need to check what text the callers actually pass through BreakLines, and whether any of it relies on that rule. Tests should show that closing punctuation, small kana and ー still stay off the start of a line and that opening brackets stay off the end. They should also show that digit and katakana runs stay whole, and that a break directly after a colon followed by a space is now allowed.